At startup the program checks and mends the user's settings files before anything reads them. That pass can hang for good, or try to swallow endless data, when a file in the settings chain is a named pipe, a device, or simply huge. The program then never starts. Only a regular file of bounded size should be read. A user's file that is anything else should be moved aside unread, and the user should be told. If it cannot be moved, or it is a system file, this run should carry on without opening it.

Today `check` builds a `QFile` on the path, opens it with `QIODevice::ReadOnly` and calls `readAll`. If the open fails, the result stays healthy. `mend` builds on `check`, and `files_read` learns the file names by constructing a default `QSettings` and asking for its `fileName()`. Nothing looks at what kind of entry sits at the path before it is opened.

That is the cause of the hang. Qt's open is blocking, so on a FIFO it waits for a writer that may never come. On a device such as an endless character source, `readAll` never ends. A large regular file is read whole into memory. Worse, `files_read` runs first, and making a settings object opens every file of the chain as it is made. A pipe there blocks before `check` ever runs. So the names have to be built the way Qt builds them. I take `QCoreApplication::organizationName()` and `applicationName()` with ".conf" under the first `GenericConfigLocation` folder, so that no file is touched. The header comment should then say no file is opened and that the names are for the native format.

For reading, I stat the path first. Only `S_ISREG` with `st_size` at most a new `largest_file` limit passes. The limit goes in the header at 16 MiB, well above what the program writes. A failed stat means a missing file, which is still treated as empty text, the way Qt takes it.

Stat alone leaves a window in which the entry can be swapped for a pipe. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the handle and check it again. Only then do I hand the handle to `QFile` with `AutoCloseHandle`. If the `fstat` or the `QFile` open fails, I close the handle myself and report nothing readable. A file can also grow after the check, so I read `largest_file + 1` bytes and reject anything longer, then `squeeze` so the text does not keep the large buffer. Qt cannot open non-blocking by itself, which is why this goes through POSIX. Stat follows links, so a link to a healthy file still reads normally.

`check` reports a new `unread` outcome. In `mend`, an unread file is renamed to `free_name(path)`. I use `renameat2` with `RENAME_NOREPLACE` so the link itself moves, not its target, and nothing that took the name meanwhile is overwritten. On `EINVAL`, which file systems such as NFS give for the flag, I fall back to a plain `rename`. A successful rename gives `set_aside` with `kept_as`. A failed one stays `unread`.

Elsewhere, `stand_in` must also treat `unread` as needing the private copies. A system file is only checked, and a user file that could not be set aside stays in place, so neither must be opened by `QSettings`. `tell_settings_repair` needs a log line for both new outcomes. The comment in `repair_settings` about Qt keeping a stale copy from an earlier settings object is also wrong once no settings object is made first, so I drop it.

Tests should pin down several cases:
- A FIFO at the user's path makes `check` return `unread` at once, and `mend` renames it to ".bad".
- A file of exactly `largest_file` bytes is read, while one byte more gives `unread`.
- A symlink pointing at a FIFO is renamed itself, and its target is left alone.
- An existing ".bad" is not overwritten.
- A missing file stays healthy.
- The names `files_read` builds match what `QSettings().fileName()` gives for an ordinary identity.